During each voice's cross-fade from strike to ring, the renderer evaluates the same raised-cosine curve three separate times per sample. The strike partials use it to fade out, the ring partials use it to fade in, and the late noise uses it to fade in. That is three cosine calls per sample per voice in the costliest part of a note. Because each path writes the phase slightly differently, the curves are also not guaranteed to match to the last bit. The cross-fade should cost one cosine per sample, shared by all three, and the audible result should stay the same.

Today `strikeModes` computes its fade-out as `0.5 + 0.5 * cos (PI * (t - ms) / mx)` for samples inside `[ms, ms + mx)`. `ring` computes its fade-in as `0.5 - 0.5 * cos (PI * t / mx)`, where its `t` is already `pos + (a + i) - ms`. The late-noise group in the SIMD kernel does the same per lane from its own `tl` and `ml`. All three are the same curve, c = cos(pi(t − ms)/mx), with opposite signs. So the work is redundant. The phase arguments are also formed through different arithmetic paths, so the three values of c can differ in rounding.

My plan is to evaluate c once per voice per block, in `renderPiece`, before the strike partials run, and store it in a per-voice buffer. Each consumer then reads `fade[i]` and applies its own `0.5 ± 0.5 c`. Strike and ring share an identical c, so their gains stay complementary. I compute only the window that overlaps the block. `w0` is `ms - pos` and `w1` is `ms + mx - pos`, both clamped to `[0, n]`. Samples outside the window are never read, because strike and ring keep their existing range tests, the late noise gains extra guards, and each uses the buffer only inside the cross-fade. One alternative would be to keep inline cosines but feed them a common argument. That fixes the rounding mismatch but not the cost. Another would be to precompute a full fade table per voice, but that costs memory proportional to `mx` and needs interpolation.

The buffer needs storage. `voiceBuf` already holds `NV * MAX_BLOCK` doubles for the per-voice samples, so I double it to `2 * NV * MAX_BLOCK`. A `voiceFade (vi)` accessor hands out the second half, probably laid out in the same way as `voiceSamples`. The accessor is declared elsewhere and needs a matching header change. `strikeModes` and `ring` each gain a `const double* fade` parameter and index it with `a + i`, the block-relative sample index they already use. `LateNoiseJob` gains a `fade` pointer, set at the point where the job is filled in.

In the SIMD `lateNoiseGroup`, the inline cosine becomes a read of `jobs[l].fade[i]`. That read needs guards the old cosine did not. Lanes at or beyond `k` have no job, so indexing `jobs[l]` there is out of range, and the condition needs `l < k`. A lane whose `tl` is still negative lies before `w0`, where the buffer was never written. The old expression tolerated that because `tl < ml` gave a well-defined cosine. It now needs `tl >= 0.0` so it falls through to 1.0.

The window bounds need care. `w0` truncates toward zero, which can only start the fill early and is harmless. `w1` also truncates, though. If `ms + mx - pos` can be fractional, the last index that `t < ms + mx` admits could sit one past the filled range. I still need to check whether `mStart` and `mXf` are always whole sample counts. If they are not, `w1` must round up. `mx` could also be zero, which would divide by zero. The window would be empty in that case, but the consumers' range tests should agree with that.

Tests should render notes whose cross-fade falls wholly inside one block, straddles a block boundary, and starts mid-block. Output should match the previous rendering within a tight tolerance. Within the cross-fade, the strike fade plus the ring fade should sum to one for every sample. A test with fewer late-noise jobs than SIMD lanes should confirm that the unused lanes still read as 1.0.